When two files end up with the same new name, or a new name is already taken on disk, the rename shows a conflict and the user has to fix each one by hand. That makes batch jobs tedious, for example many scans or exports that would all become "scan.pdf". Users want an option, in the window, in presets and on the command line (`--unique`), that numbers taken names " (2)", " (3)" and so on before the extension, using the first free number in the folder. Users also have no quick way to put a file's folder name into the new name. The `[P]` token should get a button next to the other token buttons.

RuleControls builds the rule controls that came after the window's layout: the regex and ignore-case boxes, the "Restart in each folder" box in section 5, and the View menu's natural order item. Each box is wired to `changed`, and is read in `settings()` and restored under a QSignalBlocker in `setSettings()`. There is nothing yet for unique names or for the folder token. The renaming side is getting a `uniqueNames` field in RenameSettings. The plan does the numbering because only it knows what each folder holds. The composer leaves the field alone. The presets, CLI and table model are being taught about it too. In this file I only need the UI end.

For the box I follow the pattern already here. I create a QCheckBox with an object name and a tooltip that describes the " (2)", " (3)" scheme, and add it as a row after the per-folder box. I add it to the loop that connects `toggled` to `changed`, read it into `settings.uniqueNames`, and set it in `setSettings` under its own signal blocker so restoring a preset does not fire a recompute. I considered putting the option in the .ui file. But this class exists precisely for controls added in code that start in the neutral state, and unchecked leaves every name as before.

The folder token is a QPushButton placed in `section1Tokens`. When clicked, it appends "[P]" to `nameField` and emits `changed`. The tooltip mentions that [P2] goes one folder higher, which the composer probably already supports. That needs a look, but the button only inserts [P]. Appending instead of inserting at the cursor is a choice I'm unsure matches the other token buttons, and it is worth checking them. I need QPushButton included here and forward-declared in the header, with accessors `uniqueBox()` and `folderTokenButton()` for tests. The tab order also needs fixing so that the unique box comes after the per-folder box, and the folder button after `timeTokenButton`.

Edge cases are mostly elsewhere. Those include numbering against names on disk that no listed file vacates, files that stay in place, and earlier rows in display order. For this class, a test should check several things. The box starts unchecked. Toggling it emits `changed`, and `settings()` reflects it. `setSettings` sets it without emitting. Clicking the folder button appends "[P]" to the name field and emits `changed`.